On the oil form, "From Curve..." opens an empty curve dialog every time. A user who entered a curve, or typed part of one and cancelled, has to type every point again to adjust it. While the form stays open, the dialog should reopen holding what was last entered.

Today fillFromCurve builds a CurveDialog from the point unit and the density, runs exec(), and returns early if the dialog is not accepted or rows() is empty. Nothing the user typed survives the dialog, so each opening starts blank. The form view has to hold the curve between calls. The dialog already offers entries() and setEntries(), so I keep an std::optional of CurveDialog::Entries on OilFormView. When it is set I pass it in before exec(), and after exec() I read entries() back. That means including the dialog header and optional in the form's header.

I save the entries no matter how the dialog closed, including on cancel. A half-typed curve should still be there to finish next time, and the reject path returns early, so the save has to come before that check. The optional is empty on the first use, so the dialog opens as it does now. Because it is a member of the view, it lasts only as long as the form is open. I still need to check how setEntries behaves when the point unit or density has changed since the last time. A test should check three things: reopening after an accepted curve shows the same entries, reopening after a cancel keeps the typed text, and a freshly opened form shows an empty dialog.